Every test suite sets up its own throwaway settings folder and points XDG_CONFIG_HOME at it, each in a slightly different way. Some never clean up the folder or unset the variable, and some skip the check that folder creation worked. Tests should share one consistent, self-cleaning way to isolate the settings store, so that no test leaks state or reaches a real device.

In this file, the Settings test builds a folder under temp_directory_path named from the process id. It removes and recreates that folder, sets XDG_CONFIG_HOME, and deletes the folder only at the very end. If an assertion fails first, the folder stays behind and the variable stays set for later tests. The other suites repeat the same pattern with mkdtemp and their own prefixes, and each does cleanup differently. core_test already has a TempConfigHome class that creates the folder with mkdtemp in its constructor, and removes the folder and unsets the variable in its destructor. That is the right shape. I will move it into a shared temp_config_home.h under a test_support namespace and use it everywhere, rather than patching each copy.

Here the test just declares a const test_support::TempConfigHome at the top, and RAII handles teardown even when a test fails early. Fixtures hold one as a member, and fixtures that start late use std::optional. Where setup needs it, tests should assert that Path() is not empty. The settings test still has to show that a saved value is read back, and that it shows up under the VB program-settings registry key.